Every keystroke in the number picker re-reads several of its entries (such as "5 " or "42.195") through readNumber. Today each read goes through the general parsing path, and that cost adds up while the user types. Entries made only of digits with at most one decimal point should be read faster. The value returned must stay exactly what the current parser returns, bit for bit, and every other input must behave as it does now.

readNumber strips a trailing character, returns nullopt for empty text, and then takes the general path. That path converts the UTF-16 text into narrow characters, using a fixed local buffer or a std::string for long input, and then probably parses with from_chars. Nearly all picker entries are short plain decimals, so this setup is overhead on a hot path. My plan is to add a helper that runs before the general path. It accumulates the digits into a uint64_t, counts how many fall after a single '.', and divides once by a power of ten. I cap the input at 15 digits. Below that cap the integer is exactly representable in a double, every power of ten from 1e0 to 1e15 is exact, and IEEE division is correctly rounded. The quotient is therefore the correctly rounded value of the decimal, which is also what from_chars produces.

Any input the helper cannot handle returns nullopt and falls through unchanged. That covers a sign, an exponent, a second point, any other character, a 16th digit, or no digits at all (a lone "."). It needs to accept "5." as 5 and ".5" as 0.5. The fraction digit count can never exceed 15, so indexing the table is in bounds. Tests should check the fast result against from_chars for many inputs, including exactly 15 and 16 digits, "5.", ".5", "0", and malformed strings like "1.2.3" that must still get their previous result.